Identifiers across the tip window carry German umlauts and ß: Menüchecken, CommandZurück, Labelzurück, mnuTextgrößer, mnuÖffnenNurText, Zähler, kFensterPosHöhe and others. Non-ASCII identifiers depend on compiler and source-encoding support and are awkward to type, grep and diff. They should be spelled in ASCII using the usual transliteration (ü→ue, ö→oe, ä→ae, ß→ss). User-visible captions and tool tips such as "Zurück (vorheriger Eintrag)" must keep their German text. Behaviour stays unchanged, and the navigation tests should compile and pass against the new names.

Right now FormState, FrmTip and TipWindow declare members and virtuals like Menüchecken, CommandZurück_Click, mnuTextgrößer, mnuÖffnenNurText, mnuÖffnenRTFText, mnuRecentListelöschen and the field Zähler. The MenuId and ControlId enumerators carry the same spellings: CommandZurück, Labelzurück, mnuStartdateiwählen, mnuRecentListelöschen. So does the settings key kFensterPosHöhe. All of this only builds where the toolchain accepts UTF-8 identifiers, and each toolchain quirk or editor re-encoding is a risk. I will transliterate identifiers and leave the user-visible string literals alone. In the Qt window, kControlNames keeps its German tool tips. The object-name strings there, though, are copies of the identifier ("CommandZurück"), so I'll rename those too to keep them matching the enum. Anything that looks up widgets by those names probably needs a look.

The rename has to be consistent across declarations, overrides and call sites. That covers the TipWindow forwarders to the free functions (Menuechecken, mnuTextgroesser_Click, Labelzurueck_MouseMove and so on) and the switch cases in controlClicked and mouseMoved. It also covers actsOnRelease, buildControls, render, Starten, CommandVor_Click and Form_KeyUp. I'm also moving the includes of Services.h and SettingsStore.h to their services/ location alongside this. For kFensterPosHoehe I need to check what string value the key carries. Renaming the constant is fine, but the stored setting's key text must not change, or users lose their saved window height.

In the navigation tests, the Recorder subclass overrides mnuTextgroesser, mnuOeffnenNurText and mnuOeffnenRTFText. With override, a missed rename fails to compile, which is the check I want. The pushed labels like "größer" are plain strings and stay as they are. The test assertions themselves do not change: forward wrapping from index 4 to 1, back from 1 to 4 showing "drei", and the timer starting after Menuechecken. That pins down that only names moved, not behaviour.